The world's per-frame aircraft update does redundant air-data work. It evaluates the standard atmosphere afresh every frame, even when the flight model has just done so at the same altitude. It also computes the impact pressure twice, once for the airspeed and once for the dynamic-pressure output. This cost should go away without changing any output value.

Today update_aircraft calls isa(s.altitude) directly each frame. It then calls calibrated_airspeed(s.tas, air), which internally computes impact_pressure. A few lines later it calls impact_pressure again for a.dynamic_pressure, so the impact-pressure formula runs twice per frame. The flight model now keeps the atmosphere for the last altitude asked through Flight::air_at, so I read air_ from m_.flight.air_at(s.altitude) instead of calling isa. That way the world and the step share one cached evaluation. The air_at cache compares altitudes exactly, and NaN never matches, so a value is only reused for an identical altitude.

For the airspeed, I compute a.dynamic_pressure first. I then derive the calibrated airspeed from it through the new calibrated_airspeed_of_impact, rather than letting calibrated_airspeed recompute it. The results should be identical, because calibrated_airspeed now just composes the two functions. A test should pin down that calibrated_airspeed, dynamic pressure and static pressure match their values from the old direct isa path. It should also check that calling air_at again at the same altitude returns the same air.